The key handler's declared interface no longer matches what the handler needs to do. Inserting a space cannot report failure, so the caller never learns whether the key was handled or why it failed. Ctrl-Enter handling is hard-wired to one behaviour and cannot follow the user's chosen export mode. Closing the punctuation list cannot put the cursor back where it was. Capital-letter input, adding a marked phrase and rotating the candidate at the cursor have no clear home. The interface should support all of these, with the pick history owned by this project.

Today `insertSpace` returns void and takes only a state callback, so it cannot say it declined a key or raise an error. `handleCtrlEnter` takes no mode and pushes state itself. `removePunctuationListReading` takes no arguments, so it cannot know which cursor to go back to once the placeholder reading is gone. `pickHistory_` is a `Palisar::Lattivor2::PickHistory`. The handler is being implemented in a new source file, and that file wants a header that fits it.

For Ctrl-Enter I am turning the handler into `exportComposition(CtrlEnterMode mode) const`, which returns `std::optional<std::string>`. That separates building the text from committing it. The method can be const, and an empty optional means there is nothing to export in this mode, which the caller can act on. Keeping a state-pushing handler with a mode argument would mix the two jobs again. `insertSpace` gains an error callback and a bool result, in line with the other handlers. `hasPhrases` guards a null `languageModel_` and then asks `hasScoredPhrases`. This gives one place to check whether a reading, such as the space or punctuation-list reading, is worth inserting. `removePunctuationListReading(returnCursor)` lets the caller restore the cursor it saved before inserting the placeholder. I also factor out `rotateAtCandidateCursor`, `addMarkedPhrase(anchor, ...)` and `commitWithCapitalLetter` so the larger handlers stay readable. The optional return needs `<optional>`.

The pick history now uses a `PickHistory` type found from this namespace rather than the Lattivor2 one. It is built with 500 and 5400.0 and stamped with whole-second time. I still need to check that the type exists with that constructor and any API the new source calls. Every caller of the old `handleCtrlEnter` and `insertSpace` signatures must also move over.

Tests should pin down several things. Each Ctrl-Enter mode must give the expected string, and an empty composition must give no value. A space with no phrases must not be inserted and must follow the error path. After the punctuation list is dismissed, the cursor must return to the saved position, including at the ends of the grid. A shifted letter must commit the capital letter. Adding a marked phrase must work from either direction of the anchor.